The counter boxes in the channel panel are read-only line edits. They take focus and keys, and a caret blinks in them. They should become program-drawn read-only boxes like the summary box, and they need the same 复制 context menu. Without it, users lose the way to copy a counter's value.

Today summary_box::contextMenuEvent builds its own QMenu with a single 复制 action. The action puts text_ on the clipboard and is disabled when the text is empty. Because the counters in channel_panel are moving to a drawn box, that box needs exactly this menu. Copying the lambda and includes into a second class would duplicate it. So I am moving the menu into the shared window-support file as show_copy_menu(box, text, at). It captures the text by value, parents the menu to the box, makes the box the action's context object, and keeps the empty-text disabling. summary_box then just forwards text_ and the event's global position. Its QApplication, QClipboard and QMenu includes move to the helper file.

The helper declaration goes in the window-support header next to paint_opaque. That comment no longer fits the line edit's caret and is probably worth rewording. Tests should check that the counters expose a "text" property, that they take no focus, and that counts still read back through text_of.